The CustomTableView test file doesn't follow the project's formatting conventions. Its includes are not in sorted order, since the MyTableViewCell header sits right after the CustomTableView header and ahead of the platform headers. Its access specifiers are also indented by two spaces instead of sitting flush with the class keyword. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This test file puts "resources/MyTableViewCell.h" in second place, just after "resources/CustomTableView.h". The other quoted headers follow it: the platform/ui ones and then tests/support/TestApp.h. Apart from that line and the first one, the block is alphabetical. The first include is probably treated as the main header for this test, so it should stay at the top, and MyTableViewCell.h should move down to sit alphabetically between platform/ui/Window.h and tests/support/TestApp.h. The access specifiers in Owner, HideWatch and CustomTableViewTest (public, public, protected) are indented by two spaces, which the formatter apparently doesn't want. I'll put them flush with the class keyword and leave the members at four spaces.

None of this should change behaviour. Include order only matters if a header relies on something included before it. MyTableViewCell.h will now come after the platform headers, so it still gets everything it got before. Nothing new needs a test. The existing CustomTableView tests should build and pass as before, and a formatter check on this file should report no differences.